When a request is redirected to a server on another host or port, and that server answers with an authentication challenge, the connection still offers it a credential. This can be the credential set on the operation, or one supplied by a challenge block the caller installed. The caller meant the credential for the server they first asked. A redirect should not hand it to some other origin, just as the caller's own credential header fields are already kept from other origins.

The wanted behaviour: a challenge from another origin goes unanswered and is not even put to the caller. The 401 stands and the operation fails. A challenge from the original origin, even on a different path reached by redirect, is still answered.

Today `Connection::authenticationRequired` gets the authenticator from the reply. It turns away challenges that `mayAnswerCredentialChallenge` rejects for the reply's URL, which covers a password that would go in the clear. Otherwise it builds an `AuthenticationChallenge` of kind Credential. That challenge is answered either from the operation's credential or by asking the caller's challenge block. Nothing compares the URL being challenged with the URL the request started from. So after a redirect to another origin, the new server gets the credential just as the first one would.

The cause is that the connection does not remember where the request began. `m_request` may be rewritten as redirects are followed, and `m_reply->url()` reports where we are now, not where we started. I want a separate `m_firstURL`, taken from the request's URL in the constructor and never touched afterwards. The challenge handler can then compare it with the reply's URL using the same `isSameOrigin` helper the redirect logic already uses for credential header fields and bodies. Reusing that helper keeps the meaning of "origin" consistent: scheme, host and port. A challenge that fails the comparison returns early, before the challenge object is built. As a result the caller's block is never consulted and the 401 reaches the caller unchanged.

I could instead clear the operation's credential when a cross-origin redirect is followed. But that would not cover the challenge block, and it would spread the rule across two places. Guarding at the single point where a challenge is answered covers both sources at once. Keeping the check after `mayAnswerCredentialChallenge` leaves that existing rule as it is.

A few edge cases matter. A redirect back to the same origin on another path must still be answered. Basic and Digest challenges should behave alike, since the guard sits before either is handled. Another name for the same machine, or another port, counts as another origin. The test relies on this: it reaches the second server as `localhost` on a different port. What happens when a redirect chain leaves the origin and later returns to it probably needs a look. With the first URL as the reference, such a return would be answered, which seems right.

Nothing else should need to change, though I should check that nothing else reads the reply URL where the first URL was meant.

The test should run five cases. The operation's credential with Basic and with Digest against another origin, and a challenge block against another origin, should each fail with status 401. The response URL should be the redirect target, the block should never be asked, and the other server should receive exactly one request with no Authorization header. The operation's credential and a challenge block against the same origin should each succeed. There the origin server should see the redirect, then one unauthenticated request, then one request carrying Authorization.